The lower_bound call in ParameterValueQueue::addPoint is wrapped in a way that does not match the project's formatting rules; a formatter run would rewrap it. The statement should be reformatted so it passes the formatting check, without changing behaviour.

At the moment addPoint calls std::lower_bound over points with a lambda that compares each Point's sampleOffset with the incoming offset. It then derives index from the resulting iterator and overwrites the value when the offset already exists. The logic is fine. The problem is the layout: the lambda sits on a continuation line aligned under the opening parenthesis, and the lambda line runs long. That is probably not what the configured formatter produces for this statement, so formatting checks or later formatter runs would keep flagging or churning it.

I'll break right after the opening parenthesis of std::lower_bound, put the iterators and sampleOffset on one indented line, and put the lambda on its own indented line. The comparison, the index computation and the equality branch stay the same, so no test needs to change. Existing tests for ordered insertion and replacing a point at the same offset should still pass unchanged. Other files may have had the same formatting pass, and that is worth checking.